The server registers only the AcquireCtrl control. Its two property pages, AcquireProps and CalibProps, are not in its class table. The old comment says they register through their own work. As a result, a container or property frame that asks for these pages by CLSID may not get them from this server. The server should register and create both pages itself, and the type library should list them as classes.

Today the kClasses table has one entry. It gives AcquireCtrl its CLSID, ProgIds, LIBID, the "Apartment" threading model, kMiscStatus, and a ClassFactory<AcquireCtrl> creator. Registration and class-object lookup probably both walk this table, since kClassCount is taken from its size. So a page CLSID that is missing here can't be registered or handed out by this module. I would rather put the two pages in the same table than add a separate registration path for them. That keeps one source for both registration and the factory lookup. Each page entry gets its CLSID, a name, its ProgId, no version-independent ProgId, no LIBID, "Apartment", and the first flag set to true. The other fields stay at their defaults. Because pages aren't controls, they get no MiscStatus, bitmap id or version.

Other parts must change too. The headers for both pages are needed, and CLSID_AcquireProps, CLSID_CalibProps and their ProgId constants must probably be declared next to the control's constants. The type library description also gets two coclass entries that have no interfaces and no event source. A test should pin down that registering the server writes keys for all three CLSIDs and that DllGetClassObject returns a working factory for each page. It should also check that unregistering removes them.